Opening a folder whose files already carry a MusicBrainz release identifier still only runs a text search. The exact release the tags name is never looked up directly. A folder's custom tag is always replayed as a saved search, even when its key names no web source. The second, artist-only search also has to guess the artist by splitting the typed string. That guess can go wrong when the text has no clear split. When the files identify the release, opening the folder should find that release, and the artist-only search should use the artist the user actually has.

Today `openJob` does two things when the look-up is not clean-up only. If `opening->customTag` exists, it calls `addAlbumHitsFromCustomTag` with it, whatever its result key says. Then it calls `addAlbumHitsFromWeb(terms)` with the plain string. `lookupJob` passes the same kind of string. Inside `addAlbumHitsFromSource`, a source that also searches by artist alone gets that artist from `DecomposeSearchString(terms, ...)`. So the artist is always reconstructed from free text, even when the folder's tags or the window's fields already hold it. Identifiers stored in the files, such as `MBReleaseId` with `Disc` and `DiscCount`, are never used to fetch the release. The user gets a ranked search where a direct hit was available.

I want to split the custom-tag branch. A custom tag is replayed only when its result key maps to a source through `ResultKeys::sourceOfKey`. Otherwise it holds the folder's own hits, and there is no search to run again. When there is no such saved search, I collect the release id, disc and disc count with `AlbumDetails::guessWithSel` over the songs. `FolderTagThread` then gets a way to turn these into a key. It asks each enabled source in registry order for `keyForTags` and builds a synthetic `CustomTag` from the first non-empty key. That means the identifier path reuses the saved-search machinery instead of adding a second fetch path. If no source reads the identifiers, it simply adds nothing, and the web search still runs.

For the web search, I will pass a structured `SearchTerms` built with `SearchTerms::matching`. In `openJob` it carries the artist and album from `detailsFromTags`. In `lookupJob` it carries `artistField()` and `albumField()`. `detailsFromTags` can be null, so both values fall back to a null `QString`. In `addAlbumHitsFromSource`, when the terms have fields, I use `terms.artist` and skip the artist-alone search if it is empty. Only plain text goes through `DecomposeSearchString` as before. The check for "various" now reads `terms.text`. Probably `matching` drops the fields when the typed text no longer agrees with them, and that still needs a look.

Several edge cases matter. A multi-disc release needs the disc fields so the key can point at one medium. The MusicBrainz keys of a multi-disc release carry a `/n` suffix. A custom tag whose key names no known source must not suppress the identifier look-up. A folder with empty identifiers must not produce a bogus key. The `lookupJob` lambda now has to capture `asked`. The signatures of `addAlbumHitsFromSource` and `addAlbumHitsFromWeb` change in the header too, and every other caller passing a `QString` needs checking.

Tests should cover these cases. A folder with a release id and no saved search should get exactly the identified hit from the first enabled source. A custom tag with a source key should still be replayed and skip the identifier path. A disabled source must be passed over. With fielded terms, the artist-alone search should use the given artist and stay silent when the artist is empty. The parser tests for compilation search results, where a missing credit gives a null artist, help keep that empty-artist case meaningful.